Throughout the label-stock dialog tests, and in other test files, calls that open or close a table, or rebuild indexes, throw away what they return. If an open or close fails, nothing reports it there. The test goes on and fails later at some unrelated check, or crashes on a table that never opened, and the real cause stays hidden. Every such call in the tests should have its outcome checked, so that a failed open, close or rebuild is reported at the step where it happens. This matters most around the read-only and faulty-file cases.

In the dialog fixture, SetUp calls OpenLabels and drops the result. The tests that reopen the table to check what reached the disk run CloseTable(LabelsTable) and then OpenLabels, and drop both results. The read-only test sets the library read-only and the faulty-file test swaps libraries between a close and an open, again without checking either step. Today these calls act as plain statements. If one fails, the next line, such as LabelsTable->recCount() or ReadStock, is the first sign of trouble, and it points at the wrong place.

These routines probably now give back a status that callers are expected to look at, and some places already treat it as a truth value, for example ASSERT_TRUE(OpenLabels()) in the data-directory and start-up tests. I want every call site in the tests to say what it expects. In this file each OpenLabels and CloseTable becomes EXPECT_TRUE(... .ok()). Writing .ok() names the check plainly, so the reader does not have to know how the status turns into a bool.

I am choosing EXPECT_TRUE over ASSERT_TRUE on purpose. Some of these calls sit in helpers that return a value, such as StoredStockCount in the stock-setup tests and namesInOrder and stocksInOrder in the data-directory tests. The fatal assertion cannot be used there. Using the same form everywhere keeps the files consistent, and the failure is still reported at the exact step where it happens. Where a test already used ASSERT_TRUE(OpenLabels()) I leave it as it is.

The death test is different. The child process that opens the table before the fatal exit cannot report a gtest failure in any useful way, and a silent failure there would look like the exit the test is waiting for. So if the open fails, the child leaves at once with a different code through std::_Exit, which needs <cstdlib>. While touching these files I also put braces around gtest assertions that sit as the body of a bare if. The macros expand into if/else forms, so braces avoid ambiguous-else warnings.

The edge cases are worth stating in the tests themselves. In RefusedAppendIsReportedAndLeavesTheStockNew, the library is set read-only before the reopen, and OpenLabels is still expected to succeed. The refusal should come only when the row is appended, so checking the open makes that split explicit. In AWriteFailureOnSaveIsReportedAndASecondSaveStoresTheStock, the table is opened through the FaultyFileSystem-backed library. The test then expects the close after the second save to succeed before the previous LibHandle is restored, and the reopen through the real library to succeed before the height and record count are read. If either fails, the report now lands on that step and not on ReadStock.

Other test files follow the same pattern. That covers the stock-setup, data-directory, data-set, start-up and record tests, and the RebuildIndexes(true) calls, whose results also get checked. After this, every open, close and rebuild in the tests has a visible expectation. The behaviour these tests cover stays the same: a saved stock is appended as record 7, a rewrite leaves the count at 6, and a cancel writes nothing. The difference is that setup and teardown failures are no longer silent, and any new call that discards its status stands out.